The site log's date field (the first field of SITLOG) holds dates as short MM/DD/YY text, and its index, like the query wizard's date conditions, compares that text character by character. So records sort and filter wrongly across year ends and centuries: 12/31/99 comes after 01/01/00, and a December-to-March range finds nothing. The date field should order and compare as real dates, while a value that is no date still compares as text. The table-recordset tests that use this field as a plain text column have to keep working.

The table-recordset tests use SITLOG's f0 as a handy text column. The fixture stores tree names in f0, some repeated, some differing only in case, and two Nulls, with short letters in f1. The tests then set the If0 index and check walk order with ties in RECNO order and Nulls first. They also check Seek with each comparison, staying current with outside writes, AddNew never reusing a RECNO, and Edit/Delete keeping the position. None of this is about dates. f0 just happened to be the first indexed field.

Once the date's index, If0, is built on a sortable date key and not on the stored text, these tests probably break. 'pine', 'Alder' and 'oak' are no dates, so the order I expect (2, 6, 3, 5, 4, 1) and the Seek results would no longer follow text order. The new-data-file test records If0 with an empty column, its SQL equal to siteDateIndexStatement(), and If1 still on f1. That tells me If1 is the index to lean on.

The cleanest fix keeps the fixture's data and swaps the two columns. The tree names go into f1 and the letters into f0, and every SetIndex, Fields, SetField, UPDATE and SELECT that meant "the indexed text column" now names f1 and If1. The column that carries the 'changed', 'first change' and 'second change' values becomes f0. I considered feeding f0 real dates and keeping If0, but that would mix date semantics into tests about recordset mechanics. The date ordering is better pinned in the data-file and wizard tests, which cover year ends, centuries, a leap day and non-dates. A separate scratch table would work too, but SITLOG with a plain index is exactly what the code being tested runs against.

Some edge cases come with the swap. The case-insensitive ties between 'Alder' and 'alder' and the leading Nulls now come from f1, so the expected RECNO orders stay the same. The lower-case "if1" spelling still checks that index names match in any case, and Index() gives back the name as it was set. The Move test reads Fields(0), which looks like RECNO, so its numbers don't depend on the swap. Storing 'a' to 'f' in f0 means inserting text that is not a date into the date column. I still need to check that the new index expression takes such values without an error, since the test fixture now depends on it. The empty-table test seeks on vars, a different table, and only needs a value that matches nothing. I'll rename that literal so it reads like the rest, but its content doesn't matter.

I also need to check the other tests and any code that assumes If0 indexes f0 text directly. Settings code that seeks on SITLOG by If0, or other recordset tests, would hit the same change. The wizard now writes CDate(SITLOG.F0) around its date conditions, which fits the same idea.

What these tests should go on pinning down is unchanged. Index order has ties in RECNO order and Nulls first. Seek lands on the first row in index order and sets NoMatch and Eof when nothing fits. Fields are re-read after an outside write only when a statement runs. AddNew leaves the current row in place and takes RECNO 7 after row 6 is deleted. Deleting leaves no current row until the next move. All of this now runs on f1.